The header has two RAII wrappers for AEGP references, one for effects and one for streams. They are almost the same class, line for line. The only differences are the suite they hold, the handle type, and the dispose call they make. Any fix to the release logic has to be made twice. Adding a wrapper for another kind of reference means copying the class a third time. I want one shared implementation behind both wrappers, with the existing names and behaviour kept. Call sites should not have to change.

Today ScopedEffectRef keeps a const AEGP_EffectSuite3 pointer and an AEGP_EffectRefH. ScopedStreamRef keeps a const AEGP_StreamSuite9 pointer and an AEGP_StreamRefH. Both classes have a Receive() that returns the handle's address for the host call that fills it, a get(), a destructor that calls Release(), and deleted copy operations. Their Release() calls the suite's dispose function (AEGP_DisposeEffect or AEGP_DisposeStream) only when the handle is non-null. It clears the handle and returns the host's error, or A_Err_NONE when nothing was held. Apart from the types and the dispose call, the two bodies are the same.

The duplication is the whole problem. I plan a single class template parameterised on the suite type, the handle type, and a pointer to the dispose member. The suites hold function pointers, so the template parameter is a pointer to a data member of function-pointer type, A_Err (*Suite::*)(Handle). The call is then written (suite_->*Dispose)(ref_). Making the dispose member a template parameter, rather than a constructor argument, keeps the object the same size as before and fixes the dispose choice per type. That way no caller can pass the wrong one. A virtual base class or a std::function member would give the same sharing, but they add overhead and let the dispose call change at runtime, which gains nothing here. I keep ScopedEffectRef and ScopedStreamRef as type aliases, so existing code that constructs them from a suite pointer still compiles unchanged.

There are edge cases to keep. Release() must stay safe to call twice, which the null check and the reset already give. The destructor ignores the error, while an explicit Release() returns it. That split stays, so callers that check the disposal error keep doing so. Copying stays deleted. The alias spelling has to match the real member names and suite versions, AEGP_EffectSuite3 and AEGP_StreamSuite9. Each member's signature must be exactly A_Err(Handle), or the template argument will not bind. The SDK headers probably declare them that way, but it is worth a compile check.

Existing tests that exercise effect and stream disposal through the fake host should pass unchanged. A useful test checks three things: a reference received and then released is disposed exactly once, a second Release() returns A_Err_NONE without calling the host, and a host disposal error comes back from Release().